Currency, MarketIndex and Compounding are still pending placeholders in the Python bindings rather than usable classes. They need to be exposed properly so Python users can work with them. The testing module also needs a way to check how arbitrary Python objects are converted into market indices.

The bindings registry still lists Currency, MarketIndex and Compounding under KX_PENDING, so none of them is a real Python class yet. I'm switching them to KX_CLASS, backed by define_currency, define_market_index and define_compounding. Once MarketIndex is a real class, the C++ side needs a consistent conversion each way: one that turns a Python handle into the native index, and one that turns the native value back into Python. I'm assuming those helpers are conversion::extract_market_index and conversion::market_index_to_python, declared through common/market_enums.hpp. I still need to confirm that header is where they live.

The testing module already exposes other conversion helpers, such as serde_input and expect_dict, so adding extract_market_index there is the natural place to put this. Rather than returning a raw native value, it runs the object through extract and then back to Python, so a test can compare the round-tripped result directly. I accept None with nb::arg().none(), which means the rejection path for None and for wrong types can be tested. The tests should confirm that valid inputs survive the round trip unchanged and that invalid inputs raise the expected error.